Several of the InstanceMutex tests each spell out the same check by hand: a second start finds the lock already held, hands its notice to the holder in this process, and that holder takes it exactly once. The copies have drifted apart. One passes a different notice string from the rest. Some close the taking holder before the start's handle is released, while others keep it alive past that point. I want every one of these tests to make the same check in the same way, so that a difference between them reflects the scenario being tested and not an accident of copying.

Five tests repeat the same sequence by hand. Each calls CreateMutexA("Zentrova/Mutex", &exists) and expects exists to be true. It then builds a PlatformTest::TakingHolder, expects HandOverToHolders to succeed with zero for both trailing arguments, expects the holder's Taken() to hold exactly one entry, and finally closes the handle. The names differ from test to test (second, start, next), and so do the details.

Two of those details matter. ACopyOfTheProcessDoesNotHoldTheLock hands over "notify", while the other four hand over "notifyzentrova". Also, the lifetime of the holder is not consistent. In ACopyOfTheProcess..., AHolderWhoseEndHasBegun... and AStartFindsTheGameInARefusedRuntimeFolder... the holder sits in its own braces, so it is gone before the start's handle closes. In TheLockIsKeptInAFolderOfTheUsersAlone... and AStartFindsTheHolderWhereverItsLockWent it sits directly in the enclosing block. There it outlives CloseHandle, and in the second of those tests it also outlives the close of the held descriptor. None of these tests claims to be about either difference, so I treat them as drift.

I plan to write one helper near LockFolderIn, named ExpectAStartHandsOver, with a short comment saying what it checks. Its body follows the scoped form: open the mutex, expect it to exist, take the notice inside an inner block, then close the handle. I pick "notifyzentrova" as the single notice because four of the five copies already use it. I pick the scoped holder because three copies already use it, and it ends the holder while the start still has the lock open, which is the tidier order. The alternative would be a helper that takes the notice text or a flag for holder lifetime. That would only preserve the inconsistency I want to remove, so I keep the helper free of parameters. I also prefer a plain function to a fixture. The five tests set up very different surroundings (a copied process, runtime-folder variables, a held flock, a game whose end has begun), and all they share is this closing check.

There are edge cases to think through. Changing ACopyOfTheProcess... to "notifyzentrova" alters what that test sends. I believe that test checks that the copy leaves the socket to the program, not anything about the notice text, but I still need to confirm that HandOverToHolders and TakingHolder treat both strings alike for that purpose. In the two tests where the holder currently outlives CloseHandle, ending it earlier is, I think, harmless. Still, I should re-read AStartFindsTheHolderWhereverItsLockWent to make sure nothing after the handover needs the holder alive while the held descriptor is still open.

Some things around the helper need attention too. Because the helper declares its own exists flag, each caller's exists variable loses one of its uses. In ACopyOfTheProcess... it is still used right after, for the next handle. In the other tests I need to check that the variable is still read somewhere, or a warning about an unused variable could appear. Since the helper uses EXPECT rather than ASSERT, a failure inside it still lets the caller carry on and close first, start, game or held as it does now. The helper must be defined before its first caller, which is why it goes near the top of the file.

After the change, every one of these tests should show the same facts at the point where it hands over: the lock is held, the handover succeeds, and exactly one notice reaches the holder in this process. Running the five tests before and after should give matching results. If one of them starts to fail, that probably points to a real dependence on the notice text or on holder lifetime, and that dependence should be written into the test itself rather than hidden in a one-off copy.